A formula that is a long chain of operators of one precedence, such as a sum of many thousands of terms (a+b-c+...), breaks the formula parser today. Each piece is rescanned once for every tree level above it, and evaluating, simplifying, printing, copying, differentiating, comparing or binding the result recurses once per operator. A big but flat sum can therefore take far too long or exhaust the stack. I want such a chain to cost no nesting depth, so it is limited by memory only. Real nesting (parenthesised sub-expressions with operators, function arguments, unary operands) should keep its existing depth limit.

Right now redundant parentheses are already cheap, because the matching ")" of every "(" is found once per text. Operator chains are not. The header comment admits that a piece is scanned once per level of the tree above it, so a chain of n terms becomes a tree n levels deep and the text is rescanned at each level. After that, every operation on the tree is a plain virtual recursion. OperationParser::Bind calls left->Bind and right->Bind. OperationParser::Simplify simplifies each operand and folds it into a Constant. IsConstant is left->IsConstant() && right->IsConstant(). Print, Copy, IsDifferent and each operator's Evaluate and Derivative work the same way. Only TreeDepth and deletion already use ChildCount/Child/ReleaseChild without recursion.

The fix has two halves. Parsing should split a chain of one precedence in a single scan and build the nodes in a loop; that is the job of a new ParseChain next to ParseExpression. The tree that comes out is still deep, though, so every walk has to run on an explicit stack. I could leave the recursion in place and just forbid long chains, but that keeps a limit users will hit on sums that are harmless. Turning each operator into a special n-ary node would reach into every rule. So I keep the binary nodes. Each node type supplies only its local rule, and one generic walker per operation, in tree_walk.cpp, does the traversal.

That means Parser gets a small per-node interface. NodeKind tells the walker whether it has a leaf, an operator, a function or RAND. SimplifiedOperands and SimplifyNode cover simplification. ConstantRule and ConstantPending answer IsConstant. DerivativeNeeds is a bitmask of the operands whose derivatives the rule needs, so plus, minus and multiply ask for both (3) and functions for their one argument (1). DerivativeRule takes those derivatives. CompareNode returns 1, 0 or -1 when the comparison has to continue down the operands. On OperationParser and FunctionParser, the public methods Simplify, Print, Copy, Derivative, IsDifferent and Bind just call the walkers. Evaluate calls EvaluateTree, which uses the evaluator in program.h. The per-operator Evaluate and Simplify overrides go away; SimplifyNode replaces the latter. DerivativeOf is no longer needed, and TruncToInt32 and FormulaPower move into value_rules.h so the evaluator and the node rules can share them.

IsConstant needs care. If every operand visit asked again, it would be quadratic on a chain. So each node keeps its answer in constState, with -1 meaning unknown. That is only sound if the answer is dropped whenever the subtree changes. ReplaceOperand must call ForgetConstant on the node and every node above it. ReleaseChild must reset only its own state, because during DeleteTree the nodes above may already be freed and walking up would touch freed memory.

There are more edge cases. SimplifyNode may replace and delete its own node, so the simplify walker must not touch the node after that call. RAND stays never constant and never equal to anything, even to itself, and has its own Kind so no walker folds or merges it. A function with no argument reports zero children, and the walks must allow for that. The IsConstant overrides on MultiplyOperator and DivideOperator become ConstantRule overrides, and I still need to check that their special cases behave as before.

Tests should parse a sum and a mixed +/- chain of a very large number of terms, then evaluate, simplify, print, copy, differentiate and compare it, and bind it to a function interpreter, all without a crash and with the same results as on a short chain. Deep true nesting (nested parentheses around operators, nested function calls) should still be rejected at the nesting limit. Another test should simplify a subtree after IsConstant was asked, to prove stale answers are dropped. A last one should confirm that RAND copies never compare equal.